On the CPU Vulkan device, every visible ground draw runs the full shadow-sampling ground shader, which includes the helicopter's shadow. Only a few ground patches near the helicopter can ever receive that shadow, so shading the whole visible terrain with it wastes a lot of per-vertex and per-fragment work. This applies to the main view and also to the reflection view. Ground that the helicopter's shadow cannot reach should be drawn with a cheaper pipeline, with no visual difference. When the shadow map is the baked marker rather than a real map, every draw must keep the shadowed path.

Today updateTerrainUniforms stores visibleGroundDraws' runs in groundRanges. recordTerrainTreesAndGround binds groundPipeline once and issues vkCmdDrawIndexed for every draw in those runs. Nothing tells a draw that the heli shadow can touch it apart from one it never touches. To split them, each draw needs bounds. So appendGroup should record an axis-aligned box per TreeDrawBatch, built from the vertices it actually indexes, in a drawBoxes list parallel to plan.draws.

The split itself: I walk the visible runs and send each draw to shadowed or plain. Consecutive indices are merged so each list stays as ordered runs. A draw is plain when its box's nearest point on x and z is at least kHeliShadowGroundReach from the eye, or when its box lies wholly outside the shadow map's clip volume. I could unproject the clip volume into world space and intersect boxes. It is simpler to transform the eight box corners and count them beyond each face: x and y in −w..w, depth in 0..w. The box is outside only if all eight are beyond the same face. If any corner has w not above zero, I treat it as possibly inside. This is conservative, which is right, because a wrong "plain" would drop a visible shadow. The bake's marker matrix is singular, so I check that both the matrix and its inverse are finite. If not, every draw is shadowed. Indices past drawBoxes' size also fall back to shadowed.

Callers need to change too. updateTerrainUniforms wraps both the main and the mirrored visible ranges, using the block's and the mirrored block's shadowMatrix with the camera eye's x and z. Recording takes a second, plain pipeline. It binds each pipeline only when its run list is non-empty and the pipeline handle is valid. Whoever creates the pipelines and calls recordTerrainTreesAndGround still needs a look, to build and pass the plain variant.

The test should take the polar mesh and a tight orthographic map around a helicopter 15 units out. It should check that every draw lands in exactly one list. For plain draws, it should check that no indexed vertex is both inside the map and within reach of the eye. Some draws should be shadowed, but under a tenth of them. With a zero matrix plus a translation column as the marker, plain must be empty and a single shadowed run must cover every draw.